The CLI commands that take a city name (city, links, plan, clocks, and the render's marks) only accept an exact name. Anything else, such as a near spelling or a partial name, fails with "no city named ...", and the user gets no hint. Commands should accept a city when the search finds one clear best match. When the name is ambiguous they should list the likely candidates with their state and country. Numeric options are also parsed loosely with atoi, so "abc" quietly becomes 0. Each such option should be validated and should say what range it wants.

Today each command calls FindCityNamed itself and prints its own "no city named" line. The render path runs its own case-insensitive find_if over trailing-blank-trimmed names. Numeric options go through std::atoi, so a typo becomes 0 or a truncated number. Some of those values then pass a range check (width 0, frames 0), and --proxy-port has no check at all. The city search module provides ResolveCityName, which returns either a city or a list of candidates. Each command could call it directly, but then each would format the ambiguity message differently. So in the shared CLI helpers I put a ResolveCityOption that prints one line for "no city matches" or lists the candidates, each on its own line, as "Name (State, Country)". It returns null so callers can simply return 1. The search needs its index, so IndexCitySearch has to run inside LoadCliTables once the tables are read. Probably the render path loads its data separately and needs the same indexing; that still needs a look.

CityLabel trims the name's trailing blanks. It adds the optional state and then the country from CountryOfCity, joining them with ", " only when both are present, and leaves off the parentheses when neither is known. The plan's column headers should show the resolved city's own name, not what was typed, since the two may now differ.

WholeNumberOption uses strtol with errno, checks that the string is non-empty, that nothing trails the digits, and that the value is within min..max inclusive. On failure it prints one line naming the command, the option and the range. Fetch's --proxy-port takes 1..65535, --watchdog-ms takes 1 up to a day, clouds' --frames takes 0..kCloudSlots, and wallpaper's --width takes 0..16384. Tests should cover empty strings, "12x", values out of range, overflow, and ambiguous versus unknown city names with their messages.